When a net is reloaded, a part with two pads carrying the same pin number, or two parts sharing a reference, can stop a net's nodes from being bound. Each extra matching terminal counts as one more node found, so the search ends early and later nodes such as U2.7 get no terminal. Every node of a net should get a terminal, however many terminals match the earlier nodes.

SetNetTerminals groups the part list's terminals by a node key built from the reference and terminal number. For each net it gathers the matching terminal indices, sorts them into list order, removes duplicates, and offers them to SetPartTer. Each success decrements `left`, which is probably the number of nodes still to bind, and the loop stops when `left` reaches zero. The fault is that the count drops for every terminal bound, not for every node. With U1 having two "7" pads and a second part also named U1 with a "7", those three terminals use up the count, and U2's "7" is never offered. I want to keep the current binding behaviour: every matching terminal still takes the net, and the node keeps the last one.

I plan to give each key a small integer id and record each terminal's key. Then `left` drops only the first time a key is bound within a given net. To avoid clearing a set for every net, I stamp each key with a running net number and compare against it. A failed SetPartTer still skips without changing the count. The test should check that all three "7" terminals carry net 1, that node 0 holds the third of them, and that U2.7 is bound and carries net 1.